A level-one or level-two heading whose text has an empty line between two lines does not survive being saved as Markdown and loaded again. A heading "a", empty line, "b" comes back as a heading "a" followed by a separate paragraph "b", so the document changes on every save. Such headings should be written in a form that reads back as the same single heading with its empty line kept.

Right now `underlines_as_heading` accepts only text with several lines and none of them blank. So a Heading2 holding "a\n\nb" falls through to the hashed form and comes out as "## a\n\nb\n". The reader ends the heading at the first line, and the blank line then starts a new paragraph. The underlined form can't take the text as it stands either, because a blank line ends the paragraph before the underline is reached. What the underlined form can carry is a line holding only a backslash. It is a hard line break, and the reader should turn it back into the empty line. So for levels one and two I want "a", then "\", then "b", then the underline: "===" for level one, "---" for level two.

The heading branch needs to work from adjusted text rather than the raw delta. Routing every block through `append_block_with_text` with its text passed in makes that straightforward. The existing case where the empty line sits in the middle of a heading gets a new expected output. The trailing-newline Heading1 "a\n" should still come out in the hashed form, as "# a\n\n". The test should pin both directions: the exact Markdown written, and that `markdown_to_document` reads "a\n\\\nb\n---\n" back as one Heading2 with text "a\n\nb". Several empty lines in a row, each becoming its own backslash line, probably deserve a check as well.